Several widgets in the skin editor's main window still have the generic object names the form designer handed out: "tabWidget_3" for the preview's tab pages, "tabWidget_2" for the side tabs, "listWidget_2" for the track list, "browser_backview" for the browser background, and numbered labels for the preview cards. Tests, screenshot tooling and stylesheet lookups address widgets by these names, so they are hard to read and easy to get wrong. The widgets should have descriptive names, and everything that finds them by name should keep working.

This layout test locates the preview tab widget by the object name "tabWidget_3". It checks that the widget is not yet in the window while editing. Once "showPreviewBox" is clicked, it checks that the widget is shown and sits above the bottom band. It also checks that a wheel over its tab bar scrolls "formScroller" and leaves the current tab at 0. The name tells a reader nothing, and the same widget is found by the same string in the focus-order test and in the page-saving tool. I am renaming the widget in the form to "previewPages", so it sits naturally beside "settingsPages". That means every lookup by the old string has to move with it, or findChild returns null and the tests crash instead of failing cleanly.

Keeping the old names and adding comments is the alternative, but it leaves every new test guessing again. A full rename is cheap because the lookups are plain strings. The risk is that a missed string only shows up when the code runs. So I will search the project for each old name, including "tabWidget_2" becoming "sidePanels", "listWidget_2" becoming "trackList" and "browser_backview" becoming "browserBack". Stylesheet code that refers to a name is the place most likely to be missed. The screenshot code in savePages also has to use the new preview and side-panel names. The numbered card labels probably get meaningful names in the same pass, and that still needs a check against the font and line-height data.

In this file the change is purely one of naming. The assertions stay the same: the preview is absent before it is shown, the window is no shorter than while editing and stays within the available room, the band lies below the preview, and wheel events scroll the form without switching tabs. If the rename is right, the suite passes unchanged. Any leftover old name for the preview shows up as a failed lookup in these tests.